The PostgreSQL store checks only the table of stored selections when it connects. It knows nothing of the project tables that the store now serves beside the selections, so on PostgreSQL projects are never checked or prepared. They cannot be used, and a damaged project table goes unreported. Connecting should also check and, where allowed, prepare the project tables. A role that may not create tables should still work with selections alone. When the user asks for the tables to be created and the project tables still end up absent, connecting should fail with a clear reason.

Today `connect` creates the selections table if asked, then returns `tableShapeProblem(db)`. That function runs one catalogue query, a join of the columns with the primary-key attributes. Both bind values are hard-wired to `kSelectionTable`. From the rows it builds `TableColumn`s, marks text and character varying as text, and hands them to the shape check with case-sensitive names. The SQLite side is being reworked so that reading columns is separate from judging them, and a shared `checkProjectTables` takes a `ColumnReader`. The PostgreSQL store needs to feed that same interface, or projects stay unavailable here.

So I split the query out into `columnsOf(db, table, error)`. It binds the given table name instead of the constant. It returns the columns found, or nullopt with the cleaned message in `*error` when the query itself fails. `tableShapeProblem(db)` keeps its meaning on top of it. It asks for `kSelectionTable`, passes any query error through, and otherwise judges the columns case-sensitively as before. Writing a second catalogue query just for the project tables would duplicate the primary-key join, so reusing one reader for every table is the simpler path. The `ColumnReader` lambda captures the `QSqlDatabase` by value, which is a cheap handle.

In `connect` the order matters. A problem with the selections table is still returned first and stops there. Only then do I call `checkProjectTables(true, read, Qt::CaseSensitive)`. I pass mayWrite as true because a server connection is meant for writing. Whether the role may actually create tables is something the shared code has to cope with, and I should confirm that it records the tables as missing rather than failing. After that, if there is no problem, `createTable` was requested and `hasProjects()` is false, I return `projectTablesMissing()`. An explicit request to create tables should not silently leave half the schema absent. A plain connect with no project tables is allowed and just leaves projects off.

Tests should pin down four cases. A connect with a malformed selections table still reports that problem. A plain connect on a database without project tables succeeds, with `hasProjects()` false and project operations failing with the missing reason. The same database connected with `createTable` fails with that missing reason. A project table with a wrong shape is reported with case-sensitive column names. I also need to check the header and build for `project_tables.h`.